The test window manager always writes the full-screen state before it moves the window, so it never behaves like a slow real window manager that covers the whole screen first and writes the state a while later. The game can meet that ordering: the display looks covered, the player asks for windowed mode, and only then does the state for the way in arrive. That state could be mistaken for the answer to the windowed request. The test window manager needs to be able to reproduce this ordering, with an adjustable gap, on the way into and out of full screen.

Today, when the fake window manager handles a full-screen request, it sets or clears the frame, writes `_NET_WM_STATE` with `XChangeProperty`, then moves and resizes the window to the screen or back to `windowed_`, and syncs once. The state always lands before the window moves, so no test can reach the case where the game sees a covered display without the state. That case matters because `Window_Mode::ask_windowed` now decides `full_seen_` from whether the state has been seen (`state_seen_` or `port_.full_screen_state()`), not only from `phase_`. A test has to reach that path.

I will move the state write after the move and resize. I will sync in between so the game can observe the moved window, then sleep for a configurable `state_after_` before writing the property and syncing again. It is an atomic duration because the test thread sets it while the window manager thread reads it, like `held_apart_`. It defaults to zero. Even at zero, the order changes for every test: the state now always follows the move. I think that is fine, since it is what a real window manager may do, but existing tests still need a look. I am sleeping on the window manager's own thread on purpose, rather than scheduling a deferred write and carrying on. A busy window manager does not serve other requests meanwhile, so a request that arrives during the gap should wait and be handled after the state is written.

The test should enter full screen with a long gap. It should ask for windowed mode once the display is covered but before the state is written, and check that the late full-screen state is not taken as the answer to the windowed request. In the end the window should be windowed at its old place, with the state cleared.